Saving a note page writes the page file and the sketch image separately. If one write succeeds and the other fails, the page is left inconsistent on disk: new widgets over an old sketch, or a new sketch under old widgets. A save should change both files together or neither. A failed save should leave the old versions of both in place and keep the page marked as needing a save, so a later attempt can write everything again. The caller should still get true only when everything that had to be written was written.

Right now `NotePage::save` handles the two files one after the other. It writes the page JSON with `writeFileAtomically` and clears `edited` if that works. It then writes `heldSketch` with `StoredPicture::writePng` and drops the held image if that works. Each write is atomic on its own, but nothing ties them together. If the sketch write fails after the page file was written, the page on disk no longer matches its sketch. The function also goes on to stamp the notebook's edit date and call `doSave` even when a write failed, so the catalogue records an edit whose files are half new.

My plan is to stage both files and commit them as one unit, using the staged-write helper in common. I want the sketch as bytes first, through `StoredPicture::pngData`, so it can be staged beside the JSON instead of being written directly. An empty PNG, an empty path, or a failed stage counts as failure, and so does a failed commit. On failure I return false at once. `edited` stays set, `heldSketch` stays held, no file-change notices go out, and the edit date and catalogue stay untouched. I still need to check that the helper really restores the old file of both on a failed commit, since the whole guarantee rests on that.

Only after a successful commit do I post `postFileChanged` for each written file, clear the flags, set the edit date, and return what `doSave` returns. A few cases to keep in mind. `sketchChanged` with a null `heldSketch` writes no sketch but still updates the date and catalogue. A save with nothing to write returns true. The header comment on `save()` has to say "both or neither". A test should make one of the two writes fail, then check that neither file changed, that both flags are still set, and that a retry writes both.